The tests for starting programs, desktop handlers and office conversion read unevenly. The opening comment does not mention printing, although the file tests it. Section banners split the file even though test and fixture names already group it. Stray blank lines break up single test bodies. The mail-merge tests check error numbers with hand-written try/catch blocks, while the program tests use one-line checks, and they carry an include that looks unused. I want both test files tidied to one compact style, so they are easier to scan and extend, with every check asserting exactly what it does today.

This test file opens with a comment about starting programs, desktop handlers and the office conversion, run through small shell scripts in a scratch folder. It says nothing of printing, yet ConversionAndPrintingNameTheMissingPackage tests exactly that. I am rewording the comment to name printing and to say more plainly that scripts stand in for the programs. Two banner comments, one for desktop entries and one for office conversion and printing, add little, because DesktopEntries, DesktopTree and Programs already group the tests. Blank lines inside a few test bodies split one test into apparent parts without making the steps clearer. I am dropping the banners and those inner blank lines and keeping the blank lines between tests.

The mail-merge tests need the same treatment, plus one real simplification. MergeData.FileIsReadInItsCodePage and DocxMerge.BadTemplatesAreErrorsAndLeaveNoOutput catch platform::Error by hand, call FAIL() when nothing is thrown and compare e.number(). This file already uses error_number for a one-line check (75 for a missing conversion source), so I am using it in the merge tests too. Before I do, I need to check where error_number is declared and confirm the merge test file can reach it. It probably lives in a shared test helper.

The edge case is what happens when no error is thrown. The try/catch version fails with the case name attached. The error_number version has to fail as well, and `<< c.name` must stay on the check so the looping case stays identifiable. I need to look at how error_number reports a lambda that returns normally. The expected numbers stay as they are: 53 for a missing data file or template, and 31036 for a template that is not a zip. The check that no output file is left behind stays after each case.

The `<fstream>` include in the merge tests seems unused, but I will confirm by building that nothing there still needs it. Since this is only tidying, no test's meaning should change. The useful check is that both files build and every test passes unchanged, including the 128 + SIGTERM exit code, the detached viewer being reaped, and the conversion leaving only two entries in the folder.